The Russian code-page detector misreads some text from other languages as Russian. A Japanese word in EUC-JP, read through the Mac Cyrillic page, comes out as a string like §тї»Ќ—§є§л: a few Cyrillic letters scattered among section signs, dashes and similar marks. The existing "other language" checks let this pass, so the detector picks a Russian page and produces gibberish. Text whose high bytes decode mostly to signs and marks rather than Russian letters should be treated as another language's text, not as Russian.

Each byte of each code page is classified once into a `Meaning`, and `Scorer` gathers a `ReadingTraits` per page: letter counts, capitals, the longest run of Russian letters, box-drawing contacts and spelling cost. In `guessPage`, once the text is `longEnough`, a set of tests (`otherLanguage` with `spellsAsKin`, `fewAmongLatin`, `rareAmongLatin`, `lettersApart`, `rivalSpellsBetter`) decides whether to return `otherLanguageText`. `lettersApart` already covers Russian letters that never touch each other. It misses the Mac reading of EUC-JP, where letter pairs like "тї" do touch, so `longestRun` goes above 1 while most of the high bytes decode to §, — and other marks.

The missing signal is how many high bytes decode to something that is neither a Russian letter nor anything normal Russian text uses. I add a `mark` flag to `Meaning`, computed where `pageReadings` builds the tables, so that it costs no classification per byte at scan time. A character counts as a mark when it is above ASCII, has no `symbol`, is not box drawing and is not a no-break space. It must also fall outside the Cyrillic block 0x400–0x4FF, so that Ukrainian or Serbian letters, which Russian text sometimes carries, are not counted. The typographic quotes «»„“”‘’ are excluded as well, because real Russian prose uses them freely. Whatever else is left, such as №, §, the dashes and the various signs, counts toward `marks`. I keep the classification next to `classify` instead of changing `classify` itself, so the existing meaning fields and costs stay as they are.

In `Scorer` the count rises alongside `capitals` inside the same per-letter-or-mark branch, so marks are counted only where that branch runs. I still need to check that the branch runs for marks too. If it only fires for symbols, `marks` would stay zero. The new test `marksOverLetters` is `marks >= letters`, and it joins the other reasons under `longEnough`. The `>=` matters: equal counts already mean half the counted letters and marks are noise, which real Russian never produces. Having a mixed page of Russian with a few № signs fall under this seems unlikely, since letters far outnumber signs there.

There are edge cases. A text with no Russian letters and no marks gives 0 >= 0, which is true. That state should already be handled by the other checks or by `longEnough`, but I need to confirm that pure ASCII never reaches this branch with `longEnough` set. Otherwise it would be declared another language where it used to pass.

Tests should pin down three things. The EUC-JP Japanese sample should now come out as other-language text. Russian prose full of «», — and № should still be detected correctly on Mac, 1251 and KOI8. Ukrainian text with і, ї and є should not be pushed out by the mark count.